A fuzzy quick search whose text has no run of three literal characters, such as "er", cannot use the trigram index. It falls back to scanning every headword, which is slow on a large dictionary. Short fuzzy searches should be fast on stores that can support them. Results must stay the same: same rows, same id order, same limit.

Today the header's TIndexForm records which helper tables a store holds, and FindRows speeds up a fuzzy search only when the text has a run of three literal characters and the store has trigrams. Anything shorter gets the written scan. A full posting list for every pair of characters would be huge, because common pairs occur in most headwords. So the store keeps only the first kBigramIds ids per pair in enci_bigrams. FindRows then reads the rows of those candidates in id order through the LIKE, and if they yield fewer matches than the limit, it scans on from the last listed id.

I add a bigrams flag read from the schema at the end of TIndexForm, since tests build the struct positionally. A pair with no list is one no headword holds, so its result is empty. Text with no two-character run keeps the written scan. The test should show that the cut list was read: a holder left out before the last id stays out. It should also show that holders after the last id come from the scan, and that LIKE wildcards still filter the results.